Saving mark positions for a chart is very slow once the point set gets large. Placing around 10,000 marks makes the save take far longer than it should, because each mark's label and position is written back separately against a table that has no index on SCO. Saving should take time roughly proportional to the number of marks and still be all-or-nothing. Points with SCO 0 must still be skipped.

Right now WriteMarkPositions opens a ScopedTransaction on DM().ACN2 and prepares one UPDATE on DCHART that keys on SCO. It runs that statement once for every point whose Sco is non-zero. DCHART has no index on SCO, so every run scans the whole table, and the total cost grows with marks times rows. Adding an index to DCHART would fix the lookup, but it changes the schema of the point set, and other code probably relies on that schema. So I keep the fix inside this function. I create a TEMP table MARKPOS with SCO as its INTEGER PRIMARY KEY, clear it with DELETE so nothing is left over from an earlier call on the same connection, and insert every point through one prepared statement. Then a single UPDATE … FROM joins DCHART to MARKPOS on SCO. That makes one pass over DCHART with keyed lookups into the scratch table.

There are some edge cases. Zero SCOs are still skipped. Duplicate SCOs in the input use INSERT OR REPLACE, so the last one wins; the old loop also ended with the last value written. The TPrepared insert is scoped so it is released before the UPDATE runs. Every failure returns false before commit, so the transaction should roll back. UPDATE … FROM needs SQLite 3.33 or newer, and I still need to check the bundled version. A test should write a large set, check that every LABELN, GTOP and GLEFT matches, and check that rows with no matching mark are left untouched.